Error messages across our programs and tools come out in different shapes. Some are prefixed with the program name, some are prefixed with a hard-coded name, some have no prefix at all. Every call site also has to carry its own program name. Every problem written to stderr should read the same way, "program: problem", so users can always tell which tool complained.

Right now cli::finish takes the program name as a string and builds "program: problem (see program --help)" itself with fprintf. Other places hand-roll their own prefix: texpack writes "veltrano-texpack:", the benchmark writes "veltrano:", and resource and log-folder messages have no prefix at all. stop_request keeps its own copy of the name only so its signal handler can print it. I want one shared diagnostics facility. main sets the program name once, every stderr complaint goes through a printf-style print that adds the prefix and the newline, and a programName() accessor is there for text that needs the name inside it.

finish then drops its program parameter, and so does stop_request::install. Every caller in bwl, the font builder and the rest has to change with it. The signal handler has to keep using only async-signal-safe calls, so programName() must return a plain stored pointer. Programs that never set a name need a look. scene_frame_times should set its name before anything prints. Tests should pin that a usage error reads "name: problem (see name --help)" and returns exit status 2, and that a failure returns 1.